Four tests in the FastPixelRows suite each read back the render target with their own copy of the same nested loop. Each copy masks off X8R8G8B8's unused top byte. Three of the copies hard-code four bytes per pixel, while the newest one uses the format's real byte size. Because they have drifted apart, a test that picks a narrower target format can read the wrong bytes, and every new test copies the loop again. The tests should read the picture the same way, correct for any target format, so that the fast path and the triangle path are compared fairly.

Today each test builds its `results[path]` vector by hand. It walks rows `y` up to some count and columns `tx` up to a width, and calls `LoadPixel` on `rt->Level0()->Row(y)` at an offset. It masks the result with 0x00FFFFFF for X8R8G8B8 and with 0xFFFFFFFF otherwise. In `AlphaKeyedQuadsMatchTheTrianglePath`, `AlphaStretchesGiveTheBytesOfTheFullBlend` and `KeyedPicturesGiveTheBytesOfTheFullBlend`, the offset is `4 * tx` and the load size is 4. Only `KeyedPicturesChangedAfterBeingLookedThroughDrawAsTheyAreNow` uses a `bpp` variable. That mismatch is the real hazard. If one of the first three is ever run against a 16-bit target, it steps across the row with the wrong stride and compares garbage or reads past the row. Both paths would make the same mistake, so the test could still pass.

I want one reader that takes the target, its format, a width and a row count, and returns the pixels row by row. `QuadFixture` already holds the shared drawing helpers (`Quad`, `Draw`), so a static member there fits well. It takes the texture and format explicitly instead of using fixture state, because the tests create and release their own `rt` inside the loops. `rt` and `target` are already in scope at every call site, so passing them directly keeps it simple.

Inside, I compute the size with `BytesPerPixel(format)` and use it for both the stride and the `LoadPixel` size. That generalises the fourth test's behaviour rather than the hard-coded 4. The mask keeps the existing rule: drop the top byte for X8R8G8B8 and keep all bits otherwise. I'm only moving that rule, not changing it. For 16-bit formats, `LoadPixel` presumably returns the value in the low bits, so the all-ones mask is harmless. For 4-byte formats, the new stride equals the old one, so the three older tests read exactly what they read before.

Each call site changes from appending to assigning: `results[path] = QuadFixture::Pixels(...)`. Before, the loops `push_back` into `results[path]`. I need to check that nothing else appends to `results[path]` before the readback in these tests. Otherwise assignment would throw away data that the append kept. From the shape of the loops, each path's vector seems to be filled only here, but I'll verify per test that the vector is fresh for each combination. If a test reuses `results` across iterations without clearing it, assignment is actually better, since it avoids stale accumulation. Still, that would change what gets compared, so I want to be sure. The width and row arguments carry over directly: 48 and 8 in the first test, `kTarget` and `kRows` in the next two, and `kTarget` and `kTargetRows` in the last.

The fourth test's local `bpp` may become unused at the readback. I need to look at whether it is still used elsewhere, for example in texture setup. If it isn't, I remove it to avoid an unused-variable warning.

No new test is needed. The existing four tests still compare the fast path against the triangle path byte for byte through the same reader. What I'll confirm is that they all still pass for every target format they iterate. If any of them already iterates a 16-bit target, this change fixes a latent misread, and that case should be watched in particular.